Limited-strength play always searches four lines and picks among them by a margin. Calibration against Stockfish shows that from UCI_Elo 1500 up, a single line on a node budget should set the level, with four lines and a margin kept only below 1500. The strength test should still check the line count for each level: four lines at 1350 and one line at 2000.

Today a limited search runs four lines, or more if MultiPV asks for more. `searchLineCount` compares `optionMultiPV` against the fixed `StrengthLines`. The test `LimitHoldsWithThreadsLinesAndPonder` loops over 1350 and 2000 and expects `one.lines` to be 4 for both. The new scale changes this. A level carries its own line count, which is four when its margin is positive and one otherwise. `searchLineCount` then takes `level.lines` when MultiPV asks for fewer. The scale has margin 0 from 1500 up, so the 2000 level now searches one line and the old expectation of 4 fails there.

I don't want to hard-code 1 everywhere or special-case 2000 in the assertion. Instead I pair each tested Elo with its expected line count, {1350, 4} and {2000, 1}, and compare `one.lines` against that pair, adding `<< elo` so a failure says which level broke. The rest of the test should keep working without change: two threads matching one thread's nodes, the MultiPV 6 case, and the ponderhit check. The six-line case still exceeds either level's count. The comment above the test needs updating to say the level's lines are four below 1500 and one above. The test checks one level on each side of the 1500 boundary, so 2000 wrongly keeping four lines, or 1350 dropping to one, is caught.